Listing a large tree with worker threads is slower than it should be. Folder reading and checksum computation share one worker count, set to one per processor, and that many status-calling threads contend with each other and with the listing's own thread. The listing thread also opens every folder itself. Folder reading should scale sensibly, and checksums should keep their own count.

Today FolderReadAhead has one condition variable, `changed_`, shared by the workers and the listing thread. `Fill(index)` opens each folder of DirectoryArray through `OpenListedFolderForReading` while holding the mutex, so workers stall while the listing thread does system calls. It also tops up the window one folder at a time, and each added folder costs a wake-up. ReadEntry carries a `plainName` that the reader fills but probably no one needs, since the name already begins with "/" for folders.

My plan has four parts. First, split the worker count: `ListingWorkerCount` drops to half the processors, clamped between 1 and 8, and a new `DigestWorkerCount` keeps one per processor. Both still honour `ListingWorkerThreads` when it is 0 or more. Second, replace `changed_` with `work_` for the workers and `done_` for the listing thread, so a wake-up reaches only the side that can act. `Stop` notifies both. Third, `Fill` takes the lock and drops it while it opens folders or looks them up in the cache. It refills only once the window is half empty, or when the window is empty. With workers, each folder but the start folder keeps its parent handle and name, so the worker opens it. Fourth, pull `ReadEntries` (run without the lock) and `FinishFolder` (run with it) out of `WorkOn`, and add `WakeWorkers(units)` so a batch wakes only as many workers as it has work for.

Tests should pin down a few things. With `ListingWorkerThreads` set to 0, the order and content of the listing stay the same. `Stop` must not hang while the listing thread waits on `done_`. A folder that fails to open still ends as Done. The `plainName` field goes, so every place that reads it needs a check.